The radar display widgets each collect a frame's objects between startFilling and finishFilling in their own way. Some keep arrival order, some key by id, and the date-time is tracked separately. The objects table should show a frame's objects in the frame's own order. Every widget should collect and show frames the same way, so they stay consistent.

Today the objects table widget has only its model and view. Its per-object slots feed the model directly, with no notion of a collected frame or its order. Other widgets each keep their own filling state. The road scheme keeps a vector and updates duplicate ids in place. The projection drawer keeps a map keyed by id, which loses arrival order, plus a separate date-time. The history panel keeps booleans. I am moving all of them onto a shared RoadObjectFrameCollector that emits frameCollected with a RoadObjectFrame. For this header, that means a collector member and a showFrame slot that renders the objects in the frame's order. The existing startFilling, addObject and finishFilling slots forward into the collector.

The rest of the table's implementation still needs a look. I need to connect frameCollected to showFrame in the constructor. The model will probably need refilling from the frame in one pass. I also need to check whether setPaintObjects or a stopped radar should reset the collector, the way the road scheme does on a non-working state. A test should feed objects in a known order, including a repeated id, and check that the table rows follow the frame's order after finishFilling.